The drawing code builds the same two-colour linear-gradient fill by hand in three places: the bevelled plate edge, the console outline in the controls panel, and the lit guide. Each copy creates a cairo pattern, adds two colour stops, sets it as the source, fills and destroys it. The bevel colours are repeated as bare numbers in two of these places. This is noisy, easy to get wrong (for example by forgetting to destroy the pattern), and makes the bevel look hard to keep consistent. The shaded fills should look exactly as they do today, with the duplication gone.

Right now bevelled_plate, controls and lit_guide each do the same thing. They call cairo_pattern_create_linear with a start and end point, add stops at 0 and 1, lay down a path, call cairo_set_source, cairo_fill, and cairo_pattern_destroy. The bevel edge in bevelled_plate and the console edge in controls use identical stops, 0.42/0.43/0.45 for light and 0.05/0.05/0.06 for dark. Only the gradient axis differs between them: one uses the plate's corners, the other uses wide, top, right and bottom. lit_guide runs horizontally, from x to x + width at y = 0, with its own pair of greys.

This is repeated boilerplate with manual resource handling. I could add a small local helper in this file. However, control_parts.h probably already provides systems::fill_shaded, which takes the cairo context, two gradient endpoints and two Colours, and fills the current path. If I use it, this drawing shares the same gradient path as the control parts. I'll include control_parts.h and call that helper. Before relying on it, I need to check that it fills and does not preserve the path. It must also leave the path cleared, as cairo_fill does now, because the bevelled_plate and controls call sites build a fresh path right afterwards. It also needs to place its stops at offsets 0 and 1 with the colours in the same order.

For the bevel I'll name the two colours kBevelLight and kBevelDark as constexpr Colour values at namespace scope, placed next to bevelled_plate. The controls function sits lower in the file, so it can use them too. lit_guide's greys are used only once, so I'll pass them inline as brace-initialised Colours. That requires Colour to be an aggregate that accepts three doubles. Colour appears as a parameter type here and is used with set_colour, so this is probably fine, but I'll confirm it.

Ordering matters. The path must be built before the fill helper runs, because the helper uses the current path. So rounded_rectangle or console_path comes first, then fill_shaded. In lit_guide the y coordinates of the gradient stay at 0. That is harmless for a horizontal gradient, and I'm keeping it identical so the output doesn't shift. I'm also leaving the inner fills with set_colour alone.

For testing, the meaningful check is pixel equivalence. Rendering a frame that contains a bevelled plate, the controls console and a lit guide should produce the same image as before. A unit-level check could also confirm that no pattern leaks and that the cairo status stays successful after each fill.